The conversion pipeline tests let some behaviour go unchecked. The forward-copy test only checks that some progress arrived, not that there is one notice per frame with the right frame number and count. Nothing checks that a run leaves the caller's job alone: the worker gets the job by pointer, and a copy shares the slots' open overlay readers, so releasing them could close a reader the caller still holds. The overlay tests also repeat the same slot setup line by line. I want these behaviours pinned down, with the setup easier to read.

In the forward-copy test, the progress check only asserts that the list is not empty. It then looks at the first entry (-1, which hides the bar), the second (1000 * 1 / 26) and the last (1000). A run that sent too few or too many notices would still pass. With a 26-frame input I expect exactly 27 notices: the hiding notice before the first frame, then one per frame. I also want each notice to carry its frame number and the frame count, so (-1, -1) first and then (i, 26) for i from 1 to 26. That relies on the outcome recording the frame pair next to the per-mille value. I read it as progressFrames; the runner probably has to collect it, and I still need to check how it gets filled.

The gap I care about more is ownership. The job reaches the worker as a pointer in the start message. Copying the job copies the shared_ptr to each slot's reader, so a copy and the caller's job point at the same open CAviReader. The worker clears and releases readers when it finishes. If it did that on the caller's job, it would drop or close a reader the caller still uses. No test covers this. The records tests in the other file that checked a fresh job and independent copies are going away, so this property should be tested where it matters, across a real run.

The test I have in mind uses a 4-frame input and a 4-frame overlay numbered from 1000. Slot 2 (index 1) covers the whole frame with the overlay's frames 0..3 from output frame 0. Slot 1 gets no path, but I put a reader of my own in it that is open and retrieving. Its range would start at output frame 100, past the end, so it draws nothing either way. After the run I check three things. The output numbers are 1000..1003, so only the slot's own file shows. The caller's slot still holds the same pointer. That reader can still fetch frame 3 and returns a non-null frame. A single pointer comparison would miss a reader that is still referenced but already closed, so the frame fetch is needed too.

This does not need a mock reader or a hook into the worker. The output and the caller's reader are both observable, and using them keeps the test about behaviour and not internals. The other option, checking reference counts on the shared_ptr, would depend on when the worker thread lets go of its copy, and that is fragile.

For readability I am adding two helpers. One makes a sample whose frames are numbered from a given value, replacing the repeated patternOffset lines. The other sets a slot to draw unscaled over the whole 160 x 120 frame: path, size, noResize, overlay start and end, and base start. The existing slot-order test then shrinks to two calls. Its expected frame list must stay exactly as it is, since the setup values are the same: slot 2 shows 10..19 on frames 5..14, and slot 1 shows 0..2 on 12..14.

One edge to watch is that the upper slot used to leave overlayStart at its default. The helper now passes 0 explicitly, which is the same value. Another is that the empty-path slot must really be skipped by the worker and not opened. The expected output shows that, because any frame from that slot would be drawn on top.